The main window's "clear menu" and "clear database" panel buttons handle confirmation and transactions themselves, separately from the clearing commands. The two paths overlap and are inconsistent. Both buttons should go straight through the normal command path, and each clearing command should own its confirmation question and its transaction. That way every way of reaching these commands behaves the same.

Right now runPanelButton asks "确定清空菜牌资料吗？" itself before running the ClearMenu command. clearDatabase looks up command (7,5) in mainCommands and shows NotAvailableText if it is missing. It then opens its own Transaction around the call and shows "清空数据出错！" on failure. The clearing commands are being moved into the maintenance module, which now has a clear object and workbook commands. There they probably ask their own questions and run their own transactions. If the window kept its wrapper, clearing the menu would prompt twice, and the database clear would nest one transaction inside another.

So I am reducing both entry points to runCommand(functionName(...)). That reuses runCommand's existing handling of missing commands rather than duplicating it, though I still need to check that runCommand reports an unavailable command the same way. A test should click both panel buttons and check three things: exactly one confirmation appears, declining leaves the data alone, and accepting clears it with a single commit.